Asking whether the pointer is over one of our windows walks down through other programs' windows. When one of those windows closes during the walk, the resulting X error is not contained the way the focus check already contains it. Both checks should survive vanished windows and answer the same way. The code that finds a window's X handle, now copied in three places, should live in one place.

In this file, a private XWindowOf in an anonymous namespace gets the X display and window of an SDL window through SDL_GetWindowWMInfo. The pointer code keeps an identical copy, and the stacking code's RaiseWithoutFocus inlines the same lookup. FocusInAnotherProgram walks from the focused window up toward the root inside WithWindowErrorsLetPass, from the x_errors header, so a window that disappears makes it report "told" as false instead of failing. XPointOnOneOf does its XTranslateCoordinates descent with no such guard, yet it passes through other programs' windows just as the focus walk does.

I plan one header, x_windows.h, that holds both the single XWindowOf and the error guard. The guard gets a name that says what it is for, AskAboutOtherWindows. The setup call becomes HandleXErrors. Here that means deleting the local helper, dropping SDL_syswm.h, switching the include and renaming the call. The focus logic stays unchanged. In the pointer code the descent moves inside the guard, and the function returns answered && onOurs, so a vanished window counts as "not on ours". The 32-level depth limit and the early return on a missing child stay. The display setup that calls KeepXErrorsFromWakes needs its include and call updated too. A test should destroy a foreign window partway through each walk and check that neither call fails and that the pointer check returns false.